Menus, spin boxes and sliders that haven't been clicked now leave the mouse wheel to the scrolling page, which is right. But a control the user has clicked should then respond to the wheel as usual, for example the order form's shoot time. Otherwise wheel editing is lost entirely.

The existing wheel test only covers the guarded half. It turns the rule menus and the order form's day and time while unclicked, and expects at least 6 * 2 + 2 wheel events to be left to the page. Nothing checks that the guard lets go once the user deliberately picks a control. A guard that swallows every wheel event would pass that test while breaking normal editing. I probably need to check how the guard decides a control is "engaged" (likely focus gained by clicking, not by tabbing or scrolling past). Clicking a spin box inside the separately opened schedule order dialog must count as engaging it.

The test should pin the positive case in the same scenario. It opens the form through scheduleNewOrderButton and waits for scheduleOrderForm to be exposed. It scrolls shootTime into view so the click lands on it, then clicks it. One wheel step must then change the text. I compare the text before and after rather than a specific value, since the step size and the starting time aren't fixed here. The form is closed at the end so it doesn't leak into later tests.